hvdemo is supposed to be a read-only demonstration that prints where the system keeps its machine-wide state, its computer name and its registry settings. Today it quietly writes a default General\RootDir into the registry when none is set. That masks a missing installation from anything that later checks RootDir. hvdemo should report the setting exactly as it is, say "not set" when it is absent, and change nothing.

Right now hvdemo reads General\RootDir with RegHVGetStr into a 128-byte buffer. If that returns HV_ERROR_FILE_NOT_FOUND, it calls RegHVSetStr to store "/opt/holdervane" as HV_REG_SZ and then reads the value back. So running a harmless demo on a machine with no RootDir leaves a registry value that points at a directory that may not exist. The service now refuses to start when RootDir is unset or holds no bin/, and it reports the reason. A demo that invents the value would turn a clear "not set" into a confusing "holds no installation".

The fix is one read and three outcomes: print the value on success, print "(not set)" for HV_ERROR_FILE_NOT_FOUND, and print the registry error code otherwise. I don't want to keep the write behind a flag. Nothing needs it, and the usage text should promise that hvdemo changes nothing. I'll also raise the buffer to 256 so longer install paths fit. rc becomes const because it is assigned only once. A test should run hvdemo against a registry with no RootDir, expect exit 0 and "General\RootDir: (not set)" in the output, and ideally confirm that no value appears afterwards.